Two clients can read the same register record and both save it, and the second save silently overwrites the first. The record's answer should carry a version tag. A client should be able to send it back in If-Match so that a stale update or delete is refused instead of applied. The audit trail should also say which columns a write changed, with old and new values, and record reads of patient records. Recording reads must not slow the answers down, and no read may go missing. Each of these pieces needs unit tests that run without HTTP.

This test file covers the server pieces that need no HTTP: rights text, inlined parameters, collations, the demo register's SNILS check numbers and Base64. The new behaviour rests on four small parts that are easy to get subtly wrong: the If-Match parser, the entity tag of a record, the changed-columns JSON of an audit event, and the background writer of read events. Each deserves a direct test here, so the HTTP round trip in the client-server tests does not have to carry every edge.

I want the If-Match reader strict. If a malformed header were treated as missing, the client would believe its write was guarded when it was not, so a malformed header has to be refused. The table of cases should pin down several rules. A bare or padded star matches anything. A comma-separated list, including empty elements and a trailing comma, matches if any tag does, and a comma inside quotes belongs to the tag. A weak "W/" tag parses but never matches a write, and lowercase "w/" is refused. Bytes past ASCII are allowed inside a tag, but a space, a control byte or 0x7f is not. Unquoted text, a missing closing quote, two tags without a comma, a trailing "x", a star mixed with tags, "**", "W/" alone, an empty header and a header of only separators are all refused. The size limit needs both sides of its edge. Padding that makes the header exactly kMaxIfMatchBytes long still parses, and one more byte makes it invalid.

The entity tag should depend only on the record's JSON. It must be equal for equal text, and it must change when a value changes, including 1 against "1". It must also round-trip through ParseIfMatch. I also fix its length at 34 so the format does not drift without notice.

For the audit changes, ChangesJson takes the column names and two vectors of JSON cell values. It lists only the columns that differ, in column order, as old and new pairs. An empty "before" stands for an add and an empty "after" for a delete. The cases check that null and "" are distinct values, that the number 1 and the string "1" are distinct, and that no change gives "{}".

The access log is the subtle one. Writing a read event inside each read request would make readers wait on the write lock. So reads go into a bounded queue, and a thread writes them in batches. Two things have to hold. A full queue holds the caller back for up to maxWait and then refuses, rather than growing without bound. And events taken into a batch that cannot be written yet are kept and retried, not dropped. To force this I hold BEGIN IMMEDIATE on a second connection to a fresh register in a temp directory. With maxQueued 2, the first two events are accepted and taken into a batch during a 100 ms sleep, which is far longer than the 10 ms delay. The next two fill the queue again, and the fifth waits at least about 900 ms of the 1000 ms limit before it is refused.

After COMMIT there is room again. Stop must flush everything queued, and a Record after Stop returns false. The audit rows should then be exactly 1,2,3,4,6, five reads. That shows the refused event left no trace and nothing accepted was lost. The test relies on sleeps, so I keep the margins generous. The RecordColumns and StoredRecord work in the API layer and the 412 path are checked end to end in the REST client-server tests rather than here.